The Edit menu only has undo, redo and the solder-mask reset. Users cannot cut, copy, paste, duplicate, delete, select all, group or ungroup, rotate or mirror the selection from it, and there are no shortcuts for these. Every one of these edits should be a single undo step. Mirroring a component should ask for confirmation first. Rotation should offer a choice of angles, including one the user types in.

The EditActions header keeps a copied MessageFn and handles keys, the solder mask and abandoning gestures. I am adding private helpers. runCommand abandons the current tool gesture, wraps the command in a Transaction, touches the board when the command reports a change and refreshes undo on commit, so a command that changes nothing leaves no undo step. Beside it go paste, addTransformItems, createAngleMenu and askAngleDialog. I am not giving each menu entry its own undo bookkeeping; runCommand does that in one place. Rotate also needs to know whether labels that end up upside down turn back, and that is a window setting (bezWertFlip). So I am adding a setLabelsReadable callback rather than reaching into the settings from here. The angle prompt goes through a replaceable setAskAngle so a test can answer it without a real dialog.

The message_ member becomes a const reference to the window's MessageFn. That way a test that installs its own answers after construction also catches the mirror confirmation. This ties its lifetime to the window, which should hold. A test should pin down several things. Ctrl+R and Shift+Ctrl+R turn and turn back as two undo steps. The angle menu checks the current angle, and a custom angle shows its value. Cancelling the mirror prompt leaves the board unchanged. Paste enters PastePlacement.